The NetComm class is split into one source file per concern, but the map of those files in the header's opening comment (and in NetComm.cpp) is now out of date. Discovery messages have their own file, and the decoded page is no longer handed out from NetComm.cpp. Bring both comments in line with the actual layout so readers go to the right file.

Today the header comment says NetComm.cpp covers construction, the setters, the selected device and its page. It then lists NetDiscovery.cpp, NetScanJob.cpp, NetPageReader.cpp, NetPostProcess.cpp and NetHttp.cpp. That no longer matches the layout. The mDNS discovery-message handling lives in its own NetMdnsMessage.cpp, and the page in hand now sits with NetPageReader.cpp. I'll reword the header so NetComm.cpp claims only construction, the setters and the selected device. I'll add NetMdnsMessage.cpp to the list and note that NetPageReader.cpp also holds the page in hand.

The matching comment at the top of NetComm.cpp needs the same care. I'll add "discovery messages" and NetMdnsMessage.cpp to its list of separate files. That comment still says NetComm.cpp hands out the decoded page, which the header will now place with NetPageReader.cpp. I should check which is true and make the two agree. No behaviour changes, so there is nothing to test. The only check is that the build still passes and that the comments name the files that really exist.